When several texts reach the TCP link in one read, each one is handed to the host separately, and nothing tells the host that the batch is over. So a burst of run times gets the race re-ranked and the console refreshed once per text, when once per burst would do. The host needs a single notice after all the texts of one arrival have been delivered. The notice must never be raised while a text is still being handled, even when that handler sends a reply synchronously. A frame that has only partly arrived must deliver nothing and raise no notice.

Right now MirtTCP parses complete frames out of its receive buffer and hands each text to the host through DatiArrivati, one at a time. There is no point at which the host learns that the arrival has been fully drained. A handler can also call InviaTesto synchronously (the `true` argument), and that lets events run through the waiter. The existing test about data arriving while the host handles a text shows that data arriving during that pump is delivered straight away. So delivery can be re-entered from inside a handler. Any "done" notice I add has to come after the outermost delivery loop has finished, not at the end of whichever nested pass happens to finish first.

I'll add a TextsDelivered signal. It is emitted once after the loop that drains every whole frame, and only when at least one text went out, so a read that leaves just a partial frame in the buffer stays silent. The host could instead coalesce work with a deferred or queued call. I'd rather not, because that depends on timing, and the page logic (the running clock, the run-time pages) needs the ranking done at a well-defined point after the texts. The consumer side probably moves the ranking and the console refresh onto this notice. The program-unit and live-clock tests check that: a burst is ranked once, refreshed once, and the followed competitor's pages stay right.

The loopback test writes five frames in one go. Its handler replies synchronously to every text and records whether the notice fires while the handler is running. The test asserts that the texts 0 through 4 are followed by exactly one "Fine" and that no notice arrived inside a handler. It also asserts at least five processEvents calls, which proves the handler really did pump events. Then it sends the first 5 bytes of a frame and waits until receiveBufferedBytes equals 5, checking that there is still only one notice. Once the rest of the frame arrives, the last two events must be "Dati:cut" then "Fine".